Changes to permission groups, program levels and till connections leave no trace today. When a group's codes, a level's groups or a connection record change, nobody can tell afterwards who changed it, on which machine, when, or what it looked like before. There is also nothing to stop two people editing the same group or level at once: the later save silently overwrites the earlier one. Every committed change should leave a log entry with the user context and the before and after state. Scripts also need a class method, ListePruefen, that reports a conflict when a record's list has changed or the record has gone since it was loaded.

Right now `saveList` checks that the owning record exists, deletes its list rows and reinserts them in blocks. `withdrawGroup` and `deleteLevels` delete sets of rows and return a count. `saveObject` and `deleteObject` write or remove a record. None of them records what it replaced. `startSession` writes an `m_sitzung` row but keeps nothing of the firma, filiale or personal code, so later writes on the connection cannot say who made them. `SqlKlasse` only knows SaveCodes, SaveGruppen and the two set deletes, so a script cannot ask whether a list is still what it loaded.

I'll add a `uv_protokoll` table to the schema statements. I'll also add a separate `logErgaenzen` that creates it on connect when it is missing, because existing databases predate the table. If that fails, for instance on a read-only file, `Connect` still succeeds: reading works and the first logged save fails with its own error. Each entry is written by `protokollieren` through the same `execute` inside the running `Guard`, so the entry commits or rolls back with the change itself. The time comes from the server through `zeitSql`, as sortable UTC text, so clients with skewed clocks cannot reorder the log. Before and after values are compact JSON: a JSON array for lists and a JSON object of the fields for records, built by `Felder`. That keeps values exact even when they contain "||" or commas.

The context has to come from the session. `startSession` stores firma, filiale and code in members. `Connect` clears them, so a reconnect never writes under the previous user's name. The host name comes from `QSysInfo`. `Objektname` turns a table and key into a readable name ("Gruppe …", "Stufe …", "Verbindung …") so the log can be searched by object.

The details matter. `saveList` loads the old list before its delete and logs only when the values actually differ, so re-saving an unchanged list adds nothing. Because `saveObject` calls `saveList` for list classes, the list is logged there. I log the record itself only for `kv_kassasw`. For a new record `vorher` stays empty. `deleteObject` captures the state before deleting and logs only after the row delete succeeded, so a missing object still raises without any entry. `withdrawGroup` and `deleteLevels` collect the affected level keys in sorted order before deleting and log only when n > 0, with "[]" as the after state.

For the conflict check I add `checkList` behind the class method ListePruefen, and a new error number, `Konflikt`. It selects the record with `FOR UPDATE` on PostgreSQL. On SQLite the write lock is held from the transaction's start. It raises "gelöscht" when the row is gone and "geändert" when the list differs. The lock only means something inside the caller's own transaction, so the caller is expected to run ListePruefen and then save within one transaction. Comparing against the expected list avoids adding a version column to every table.

Tests should pin down several things. Saving an unchanged list writes no log row, and a changed one writes one row with the exact JSON before and after. A failed save leaves no log row. A new `kv_kassasw` record logs "anlegen" with an empty before. Deleting a group logs its former codes. `withdrawGroup` on a group that is in no level logs nothing. The context set by `startSession` appears in the row and is empty again after a reconnect. Opening an old database adds the table. ListePruefen succeeds on an unchanged list, and raises Konflikt after another connection changes the list or deletes the record.